The glutton tests in scene 10 check the catch window only by calling `Scene10Zrout::catches` with a few frame numbers. Nothing shows that a tap on the glutton during the bee's halt branches the movie to the catch or to the miss by the snap's frame. Nothing covers what a catch does either: the gulp, the leaf shaking, the card, the bee flying on, and the glutton coming back to rest. I want these driven through the real movie, including a second catch that must not hand out the card again, so regressions in the scene's behaviour are caught.

Today the window test loops over snap frames, including 73, and compares `Scene10Zrout::catches(frame)` with the expected result. That proves the arithmetic and nothing else. The scene could read the wrong clip's frame, ignore the result, or jump to the wrong label, and the test would still pass. The miss path already has a movie-driven test with the bee halting. The catch path has none, so the catch sequence and the card award are unguarded.

For the window I keep the boundary frames 1, 2, 49 and 50. Frame 50 already covers "just past the window", so 73 adds nothing. For each one I put the bee at its first halt and stop `zrout.kousnuti` on that frame. Then I tap `zrout.vcelaButton2` and wait for the glutton to reach `zroutAnim` or `zrout-nic`. Each case needs a fresh level, because a catch changes the state. Inside one test I leave with `root->backToMenu()`, drop the level, tick, and resume scene 10 again. That brings the level back right after the old one was unloaded, probably inside the loader's delayed teardown. Until the loader stops a pending teardown from unloading the newly loaded level's scenes, these cases would likely fail on later iterations. The loader needs its own test for that, so this file does not depend on it silently. I use `SCOPED_TRACE` so a failure names the frame. `beeAtFirstHalt` splits into `resume` plus `flyToFirstHalt`, so a test can fly the bee again without resuming.

The catch test resumes once and runs two rounds. Each round flies the bee, stops the snap on frame 10, taps, and waits for `zroutAnim`. At that point the gulp should be playing on the glutton channel and the snap clip should be hidden. Within a few ticks the leaf channel should play its shake. The `zrout` card should then become non-zero, and the bee channel should be back on its flight sound. Finally the glutton should return to frame 1 and stop, with the snap clip visible again so a next attempt works.

The second round is the important edge. It confirms that the scene is re-armed after a catch. It also confirms that a repeat catch does not award a second card. I check this with `cardIndex` equal to 1 after both rounds.

The tick budgets (40 to reach a label, 10 for the shake, 30 for the card, 20 back to rest) are bounds on the waits, not exact timings. So the test pins the order and the outcome rather than frame-exact pacing. If the movie's timing differs, I adjust the bounds rather than the expectations.